The interrupted-call tests poll INNODB_TRX every 50 ms for up to 600 tries. Because the server keeps serving a stale snapshot to frequent reads, they can miss a lock wait. They also share one database, so they cannot run side by side. The wait check should be reliable and shared across tests.

Two fixtures each have their own lock-wait check. The atomic-edit test's WaitsForLock waits 0.25 s before each look at INNODB_TRX. It stops once the call has answered, using an atomic flag, and it waits that long because the server keeps a snapshot of INNODB_TRX and takes it anew only after 0.1 s without reads. The interrupted-call test polls every 50 ms for 600 rounds. At that rate it keeps reading the same snapshot, so it may never see the LOCK WAIT state. I want one helper in the testing header, WaitsForRowLock(database, connection, answered). It sleeps 0.25 s, reads the answered flag, then asks. It returns false only if the call had already answered before the question. That order makes sure the last question saw a fresh snapshot.

The helper goes through TestDatabase::AdminQuery with the database name. It takes only the first line of the answer, since the query result probably ends with a newline. The interrupted-call thread has to set its own answered flag after ExecuteProc returns. Because those tests count calls through one gate, each test also gets its own database, named after a suffix that Open(test) takes. A test should confirm the change is seen waiting before the KILL QUERY.